In a skinned popup menu, an item's keyboard shortcut (for example "Ctrl+Q") is not drawn whole. Its right end sits where it should, 8 pixels in from the item's right edge, but the start of the text is missing, so users see only part of the shortcut. The shortcut should appear complete, right-aligned at that spot, and stay clear of the caption.

In DrawMenuItem the caption goes into textRect, which starts after the glyph, margins and spacing and reaches the item width w. Before drawing, I store textRect.Width() in textWidth and later use it as the left edge of keyRect. keyRect then runs to r.Width() - 8 - extra and is drawn with DT_RIGHT | DT_VCENTER | DT_SINGLELINE. Unlike the caption's flags, these have no DT_NOCLIP. That stored width is nearly the full item width, so keyRect's left edge lands close to its right edge. The rectangle is narrower than the shortcut text, and the start of the keys is clipped away. WriteTextColored takes textRect by reference and probably returns it fitted round the caption. So I should read textRect.Width() after the caption is drawn, drop the early copy, and add a short comment saying why.

A test should set a shortcut (Ctrl+Q) on a popup item and draw it 200 pixels wide. It should check that there is ink where the keys begin, at 200 - 8 - their measured width, and no ink in the last 7 columns. The width comes from the menu font. I should also assert it is wider than 24 so the check means something. The test's later disabled-item check then needs the menu cache cleared, because the item it uses has changed.